The record panel currently builds its audio recorder, level probe and media player as soon as the widget is constructed. That loads the multimedia backend while the main window starts up, even when the user never opens the recorder, which slows startup for nothing. The backend should only be loaded once the panel is actually shown or one of its controls is used. Everything else must keep working as before: recording, pausing, playback, seeking on the waveform, opening an existing take, and finishing a take that is still recording when the panel is destroyed.

Right now RecordWidget makes m_recorder, m_probe and m_player in its constructor's initialiser list. QAudioRecorder, QAudioProbe and QMediaPlayer pull in the multimedia backend. The main window builds the panel hidden at startup, so every launch pays that cost even when the user never records. connectParts wires the probe to processBuffer, points the probe at the recorder, and hooks the recorder's and player's stateChanged. connectEditing separately hooks the recorder's error signal. All of these run at construction, so they would dereference null pointers once the objects no longer exist yet.

My plan is to start the three pointers as nullptr in the header and add one idempotent ensureMedia() that builds them on first need and then runs a new connectMedia(). I'll move every connection that touches the recorder, probe or player into connectMedia, including the error connection from connectEditing, so the signals get wired exactly once. Other approaches come to mind: deferring through a single-shot timer after startup, or building the media parts when the main window opens the panel. Both either still load the backend at startup or spread knowledge of the panel's internals into other classes. A showEvent override that calls ensureMedia covers the normal path, where the panel opens and then gets used, and it keeps the logic inside the widget.

Showing the panel isn't the only way in, though. Some entry points can run while it's hidden, and the recovery bar may call some of them directly, such as openTake. So ensureMedia goes at the top of on_btnRecord_clicked, on_btnPauseGo_clicked and openTake, and inside the waveform's s_posChange lambda before it sets the player's position. The play timer's lambda reads m_player->position(), but that timer is probably only started once playback is under way, and by then the media exists. I'll confirm where m_playTimer gets started.

Read-only queries shouldn't load the backend just to answer. isRecording becomes a null-safe check that returns false when there's no recorder. updateAvailability and playFromCursor use isRecording instead of reading the recorder state directly. playFromCursor still reaches on_btnPauseGo_clicked, which creates the media itself. updateProgress only skips on a recorder error when a recorder exists. Otherwise an early call would crash, and with no recorder there is simply no error to hide behind.

The destructor needs care. Its current job is to disconnect the recorder and probe, and to stop a take that is still recording and wait for waitForFinalisedTake so the file's header is written. All of that should run only when m_recorder exists, since m_probe is created alongside it. Calling delete m_player on a null pointer is harmless, so that line can stay. It's still worth checking other code that may touch m_player or m_recorder outside these paths, such as finishRecording, loadTake, startTake and onPlayerStateChanged, to confirm each is only reached after ensureMedia.

For the test, the existing main-widget test, which hosts the recorder hidden, is the right place to check both halves. Right after the window is built, the panel's recorder and player should both be null. After openRecordWidget(true) makes the panel visible, both should exist. That needs small accessors on RecordWidget returning the recorder and the player, which I'll add in the header. The rest of that test, covering geometry, visibility and a single RecordWidget child, should keep passing unchanged.